The LauncherWindow constructor is long, and the menu bar setup sits in the middle of it as one inline block. That block creates the File, Tools and Help menus, their items (big display, exit, QZ calculator, help, version info) and the signal wiring. Reading or changing the constructor means stepping over all of it. I'd like the menu construction to live in its own clearly named place inside the class. Behaviour must not change at all: the same menus and items, the same object names, titles, accelerators, handlers, and the same position in the construction order.

Right now the constructor wires the role buttons and the exit button, then builds three menus inline with addMenu and addMenuItem. Menu M1 takes fileTitle and holds M12, which opens WindowId::BigClock, and M11, which calls exitProgram. Menu M2 takes toolsTitle and holds M21, which calls startCalculator. Menu M3 takes helpTitle and holds M31, which calls openHelp, and M32, which calls showVersionBox. Once the menus are built, the constructor sets m_presentVersionBox and starts the clock ticker. Nothing is broken. The menu block just makes up a large share of the constructor body and hides its overall flow.

My plan is to move the block verbatim into a private member function, buildMenus, and call it from exactly where the block stands now. One alternative would be to compute the three titles inside the helper. But fileTitle, toolsTitle and helpTitle are locals the constructor already produced earlier, probably measured before the first control was created, so recomputing them later could give different results. I pass them in as const QString references instead, and I add a one-line comment at the header declaration noting that the titles are the ones measured before the first control. A second alternative would be to put the menu code in a free function. That would not work cleanly, because the lambdas capture this and call private members such as open, startCalculator and openHelp, and the member-pointer connects target exitProgram and showVersionBox. A member function keeps all that access without any changes.

Edge cases are mostly about ordering. The call has to stay after the button connections and before m_presentVersionBox is assigned. Keeping it there means the menu bar exists at the same point it does today, so anything later in the constructor that relies on it is unaffected. The item order inside the file menu (M12 before M11) must be kept exactly, as must the half-width katakana labels and the & accelerators. The declaration goes in the class's private section next to onClockTick. No other callers need to change.

A test should build a LauncherWindow and check the menu bar. It should have three menus in the order M1, M2, M3 with the given titles, and each menu should contain its items with the expected object names and texts. Triggering each action should reach its handler: M12 opens BigClock, M11 exits, M21 starts the calculator, M31 opens help, and M32 shows the version box. Any existing menu tests should probably pass unchanged, but that still needs a look.